The shader constant table tests are split into two cases that build near-identical tables: one checks name lookup and duplicate handling, the other checks the setters. The same consolidation is happening across the device and timer tests, where overlapping cases are being folded together to keep the suite lean. I want the constant table covered by a single test that still pins everything the two pin today. That means lookup of declared names, null for unknown names, case and null input, ignored duplicates, the stored type, and the values each setter writes.

Right now there are two tests over ShaderConstantTable. The first adds "up" and "right", adds "up" again as Float, and expects two entries. It checks that the handles are distinct and non-null, that "Up", "" and nullptr give kNullConstant, and that the found entry keeps the Vec4 type. The second declares offset, hdir and worldViewProj. It checks that SetVector, SetBool and SetMatrix write the right components: value[1] of the scaled offset vector, value[3] of 1, the bool as 1.0 or 0.0, and value[14] of a translation. Both tests build a table from scratch, and the first adds nothing the second's table can't host.

I'll fold the lookup checks into the setter test and give the result a name that covers both. I'll redeclare "offset" as Float after the three real entries and expect Constants().size() to stay at 3. This is the one bound I need to get right, because the duplicate must not count. Then I'll check that offset is non-null, that it differs from hdir, and that Find(offset) reports Vec4. The Vec4 check is what proves the first declaration won over the Float redeclaration.

For the absent names I'll loop over "Offset", "" and a cast nullptr in one initializer list. The cast is needed so the braced list deduces const char* rather than failing on nullptr_t. Each failure message streams the name, but a null pointer can't be streamed, so I substitute "null" for it. The case-sensitivity check moves from "Up" to "Offset" and keeps the same intent.

The setter assertions stay exactly as they are; only the blank lines between them go. There's a small ordering concern: the duplicate Float add happens before the setters run. The test should still show SetVector writing the second and fourth components into the Vec4 entry. That holds as long as Add really ignores the redeclaration, which the size and type checks already assert.